Today bkpic cannot handle a picture or BK file whose name is not valid UTF-8, for example a Latin-1 or KOI8 name on a Linux system. Several things go wrong with such a file. Convert, info and render fail to open it or open the wrong path. Info reports the wrong size, and an --outdir folder with such a name is rejected. The GUI's open dialog and output-folder dialog also mangle these names. Every command should reach the file by the exact bytes of its name, as the shell passed them, and report that same name back.

Right now a name arrives through QCoreApplication::arguments() and goes back to std::string with QString::toStdString(). From there it goes to QString::fromStdString again for QFileInfo and decode_picture. Each of those steps decodes or encodes as UTF-8 or the locale's file-name encoding. When the bytes are not valid in that encoding they get replaced, so the std::string path no longer names the file on disk. platform::read_file already takes a std::string, so most of the damage comes from the round trips through QString.

The fix is to keep file names as raw bytes in std::string from argv onward. Where Qt still needs a QString, the conversion has to be lossless both ways. I'll rely on the name_to_qt and name_from_qt helpers in platform/qt_text.h for that, probably built on QFile::decodeName and encodeName, which are meant to round-trip. Whether they really preserve arbitrary bytes still needs a look. In main I build the argument list from argv with name_to_qt. In the commands, every toStdString on a file argument becomes name_from_qt, including CommandParser::value, since -o, --outdir and --preview carry names too. The suffix checks in write_picture and render_file can keep using QFileInfo on name_to_qt(path), because only the extension matters there.

For the places that actually touch the file system, I won't trust QString at all. decode_picture changes to take std::string. It opens the file with ::open on the name's bytes and wraps the descriptor in a QFile. It reads everything once into a buffer and hands QImageReader a QBuffer. The completeness check then reuses those same bytes instead of opening the file a second time, so the open failure now comes from errno rather than from QImageReader. In run_info the size comes from ::stat on path.c_str() instead of QFileInfo(file).size(). The read has already succeeded by then, so if stat somehow fails the zero-initialised struct simply yields size 0. The --outdir check uses std::filesystem::is_directory with an error_code, and any error means "not a folder". The Form1 and Form6 callers drop their to_qt and pass the name directly, and the Qt dialogs switch to name_to_qt and name_from_qt.

Some edge cases need care. A name that is valid UTF-8 must behave exactly as before. Output paths derived from a non-UTF-8 input must keep its bytes. Error messages print path, which now holds the real bytes, so the user sees the name the shell gave. The O_CLOEXEC open plus AutoCloseHandle means the descriptor closes with the QFile, so nothing leaks on the early-return failure paths.

Tests should create files whose names contain bytes that are invalid in the file-name encoding, such as 0xE9 alone. They should check four things. Convert produces output next to the input or in --outdir. Info prints the exact byte name with the correct size. Render opens the file. decode_picture on such a path decodes successfully, and on a missing path returns a failure rather than a partial image.